The UI sources are hard to navigate. Every page and widget header sits flat under ui/, and class names carry an old MFC-style "C" prefix: CPageJoiner, CFileListPage, CSpinEdit, CGenreComboBox. Other classes already use plain names, so the code base is inconsistent. The joiner page, its list-page base and the shared widgets should be grouped into sensible subfolders and use prefix-free names that match the rest of the project. Nothing about how the joiner behaves should change.

Right now the joiner page header pulls in ui/CFileListPage.h. It forward-declares CGenreComboBox and CSpinEdit, and it declares CPageJoiner deriving from CFileListPage. The public getters TrackEdit() and GenreBox() return those prefixed types, and the members trackEdit_ and genreBox_ are declared with them. The page itself is a list page, so it belongs under ui/lists next to its base, which becomes FileListPage. The reusable controls move under ui/widgets as SpinEdit and GenreComboBox. The class becomes JoinerPage. I'm keeping the Column enum, the accessors' names, Settings(), RememberedFolder() and all members unchanged, so callers only see type names change.

I could add typedefs or forwarding headers for the old names to soften the move. That leaves two spellings alive indefinitely, so I'd rather rename outright and fix every user in the same pass. Forward declarations have to match the new class names exactly, or the compiler treats them as unrelated types. Header-only references like the getter return types would then fail in confusing ways in other translation units.

Beyond this header, the implementation file needs its include of itself updated, its constructor, destructor and methods requalified, and its other includes re-pointed to ui/widgets and ui/lists. The "MP3 Joiner" title passed to the base constructor stays as it is. The joiner tests need their fixture renamed to JoinerPageTest and their include paths fixed, and so do the app-level tests that include the page. The build file probably lists these sources and needs a look. No new behaviour needs testing. The existing joiner tests building and passing unchanged (moving rows, copying tags, genre and track fields) is the check that the rename preserved behaviour.